The command-line tool exercises the library's streams, HTML, CPU info and colour units, but nothing reaches the new file-system and desktop units. There is no way to try a progress-reporting copy, a tree copy, mask counting, depth-first search, moving to the freedesktop trash, reading a file's tail, CR/LF repair, encoding detection, the drive list, extension associations or password generation without writing a program. I want one subcommand for each of these: copy, tree-copy, count, find, trash, tail, crlf, filetype, drives, assoc and password. Each should have help text that states exactly how it behaves, so users and testers know what to expect.

The command table, kCommands, pairs each subcommand name with a usage line, a one-line summary, a long description, a trailing note and a handler. It currently ends with html, the last of the existing units. The library now has file-system and platform pieces: findfile.h, drives.h, sysdirs.h and desktop.h in the platform umbrella, and a filesys header that the tool now includes. None of them can be reached from the command line. So I am adding eleven entries whose handlers are declared beside RunHtml in the shared header with the same std::span<const std::string> signature. The handlers themselves live in other sources.

Writing the help text is where most of the thought goes, because it is the only place where behaviour is promised. For copy I name FileCopyFeedBk and its 8192-byte blocks, and I say what happens when DESTINATION is a directory. Progress output differs by case: a bar on a terminal, otherwise a line at every tenth. The copy goes through a temporary name and only takes DESTINATION's name when complete, so an error or Ctrl-C leaves DESTINATION as it was. The library's TReplacingFile, which now takes a mode for a new file, is probably what makes that possible. The help also says the copy keeps the source's modification time and permission bits, with owner write added.

For tree-copy, the edge cases need to be explicit. Symbolic links are copied as links and never followed. FIFOs and devices are skipped. One failing file does not stop the walk: the first failure is reported and the exit status is 1. A DESTINATION inside SOURCE is refused, since otherwise the copy would recurse into itself.

count and find both match without regard to case, and the FoldName helper is now shared through detail/hostnames.h. For count I mention that only the last component of MASK may hold wildcards. With recursion, hidden directories are not entered, and symbolic links count as files without being followed. find states its depth-first order, what it does not search (hidden entries, read-only directories, links) and exit status 1 when nothing matches. trash carries on past a failing file and exits 1 at the end.

tail documents the line endings it accepts and its fallback to Windows-1252 for bytes that are not UTF-8. crlf copies byte for byte and adds LF only after a CR that lacks one; a lone LF stays. When repairing in place it replaces the file only once the copy is complete. filetype reports byte-order marks, rich text, or tftUnknown. drives lists each drive's kind from the mount table, the free bytes for this user, and the directory each letter stands for, with C: as the root. assoc prints the desktop entry's command line with its field codes left in. password gives the 4..14 length range with 8 as default, the two digits after the sixth letter, the probabilities of 1/2 for --mixed and 1/5 for --special, and says it draws from the system's cryptographic generator.

Tests should pin down the things the text promises. DESTINATION must be unchanged after a failed or interrupted copy. A DESTINATION inside SOURCE must be refused, and a single failing file must give exit status 1 while the rest is copied. Case-insensitive counts should be checked with and without -r. crlf should leave a lone LF untouched. password should reject lengths outside 4..14. And each entry's usage string should agree with the arguments its handler actually parses.